Opening a large .xlsx workbook is slow. Before the first row comes out, the reader parses the whole shared-strings table, and after that it parses the sheet one row at a time on the caller's thread, with no overlap between the two. For big workbooks this delays the first row and makes the total read time longer than needed. Reading should overlap these phases while rows still come out in the same order, with the same values and the same error messages. The reader should also report how many cells the sheet is expected to hold, when the sheet declares its used range.

Right now XlsxReader::open parses the shared-strings part to the end with runToEnd before it builds the sheet's PartParser. After that, nextRow runs that parser in steps on the caller's thread until SheetStream marks a row ready. SheetStream keeps a pointer to the SharedStrings table and resolves each 's' cell on the spot: it checks the index against strings->ends.size() and copies the text in. Package wraps one zip_t, and XlsxReader owns it by value. Every part is read through that one handle, so nothing can run in parallel.

I want two things to overlap the caller. The strings table goes on its own async task, and the sheet parser goes on a producer thread that fills batches of rows. A libzip archive should not be used from two threads at once, so the strings task needs its own open of the package. I'll move the opening logic into Package itself, with one constructor taking a path and one taking a shared_ptr to the bytes, plus a reopen() method. The in-memory bytes become a shared_ptr<const std::string> so both opens can read the same buffer in place. OpenXlsxReader and OpenXlsxReaderFromMemory then shrink to building a Package. I'll add an explicit "PK" check first in each, because the old ZipOpenReason call took a starts-as-zip flag, and the new path constructor passes true to it.

Because the strings table may still be loading while the sheet is parsed, SheetStream can no longer resolve text. It only records the index, clamped to INT64_MAX, and marks the cell as Text. nextRow then waits once on the strings future, so any fault in the table is raised even if no cell uses it. After that it fills in each cell's text and does the range check with the same message as before. That keeps the error wording, but the error now comes when the row is handed out rather than during parsing.

For the handoff I'll use a mutex and condition variable with a ready deque and a free list of batches, 256 rows each and at most 4 ahead, so memory stays bounded and row vectors get reused. A parse exception is stored in the batch as an exception_ptr and rethrown when that batch is taken, so only the rows of earlier batches still come out before a fault. An atomic cancel flag reaches PartParser's read loop, so stop() can abandon both the sheet and the strings parse. stop() has to be idempotent, and it runs from the destructor, from finish, from the catch path in nextRow, and from the constructor if open() throws. Otherwise a thread would be left joinable or a future left pending. stop() takes the lock before notifying, so a wakeup can't slip between the producer's predicate check and its wait.

I also need open() to fail early on faults that sit before sheetData. SheetStream pauses the parser when sheetData begins, and open() runs the sheet parser once on the calling thread up to that point. Along the way it reads the dimension ref into cell_hint, which cellCountHint exposes (the base class probably needs that virtual). If the sheet ends before any rows, I create a final empty batch and start no producer. startRow fails if rows arrive while there is no output row, as a guard against that ordering going wrong.

Tests should pin down the following. Row order and values match a workbook read the old way, across batch boundaries, with more than 256 rows. An out-of-range shared-string index gives the same message. A corrupt strings table fails even when the sheet has no string cells. A sheet fault after some batches of rows yields the rows of those batches first. Destroying the reader mid-sheet returns promptly without hanging. Reading from memory works once the original string has been moved in. cellCountHint matches the declared range.